The same float-to-int truncation range check is written out separately in the triangle pixel box code, the wireframe line drawing and the face corner index lookup. One shared definition is wanted so the limits cannot drift apart and are easier to audit.

In pixelBox, a file-local truncatable helper accepts a float only when it is at least -2147483648.0f and below 2147483648.0f. Only after that check does it cast the three vertices' x and y to int. Its comment says truncation is defined for (-2^31 - 1, 2^31). The wireframe file has an identical private copy guarding drawLine. The face corner code writes the bound inline, as zeroBased > -1.0f && zeroBased < 2147483648.0f. These are three spellings of one rule about when static_cast<int> on a float is defined.

I'll move the check into a shared math header as truncatesToInt and delete the local copies here and in the wireframe file. cornerIndex will combine the shared check with its own lower bound of -1. Passing NaN must still fail, which the plain comparisons already ensure. A test should pin the exact edges: -2147483648.0f accepted, 2147483648.0f rejected, NaN and infinities rejected. It should also confirm that pixelBox returns false for any out-of-range coordinate.